Pages loaded by the browser engine are often read too early. Content that arrives only after a short script timer, or only when the page scrolls or becomes visible, is missed. The page size of an unshown page is also fixed. Users want to control these behaviours, from the command line with --settle-timer-ms, --viewport and --no-scroll.

In this header's settings struct, settling is controlled by settings that include SettleMaxMs, the point after the load or a click at which a page that keeps changing counts as settled anyway. The engine keeps its timer limit as a fixed SettleTimerMs of 1000 in its own class, so no one can tune it. Pages that load on scroll or visibility never get scrolled. A page with no window has no set viewport. I am adding SettleTimerMs (1000 by default, and counted from the first timer in a chain so chained timers cannot stretch the wait), ScrollThrough, and ViewportWidth/ViewportHeight (1366 by 768) to the settings. The engine then reads them through ApplySettings, not from constants.

ScrollThrough defaults to false here, while the CLI scrolls by default and offers --no-scroll. So the option code probably has to set it explicitly. That needs checking in ApplySettleOptions. BeginRun is becoming a real override in the engine, so the FetchesAhead comment should stop claiming it. Tests should pin the defaults, the rejection of a zero or malformed --viewport, and the error that names the first option given when a browser cannot run scripts.